The minute display draws the score straight from the live record's goal counts. In a match decided on penalties, the goals that count include the shoot-out kicks that scored. So a 1:1 after extra time that ends 6:7 on penalties shows as "7:8". The display should show the score after extra time with the shoot-out apart ("1:1 n.E. 6:7"), the same as the other score displays.

Screen_Minutenanzeige_Zeichnen formats r->tore[0] and r->tore[1] as "%d:%d", centred at the box's middle. The live record counts the goals itself, and once a shoot-out starts, the kicks that score are added to those counts. That is where the inflated score comes from. The spiele header gets Spiele_Stand_Text(h, heim, gast). It takes the match handle and a pair of goal counts that include the kicks, and it returns either the plain "2:1" or "1:1 n.E. 6:7". A handle it does not hold reads as the goals given. I'll pass int32_t(r->spiel) and the two tore values, and print the returned string with %s instead of the two integers. I won't split the counts here myself; the shared helper keeps this in step with the Spielszenen text and the Spielansicht boxes.

The longer text could crowd the line at UHR_FONT. I still need to look at whether the width fits, though it is centred at the middle. The spiele test already pins down Spiele_Stand_Text(h, 7, 8) returning "1:1 n.E. 6:7" with a shoot-out and "7:8" without one. This display needs nothing more than that test.